The list box's focus indication depends on whatever the current Qt style draws. So the focused entry may not look like focus elsewhere in the window, and an empty list with keyboard focus shows no mark at all. The focused item, and a focused empty list, should carry the same focus mark the window uses everywhere else.

Right now TRzListBox paints its items through a QStyledItemDelegate subclass that only overrides sizeHint to fix the row height at kItemHeight. Focus is left to the style, which draws its own indicator for State_HasFocus or sometimes none. When the list has no items, QListWidget paints nothing focus-related, so a user tabbing into an empty list gets no feedback. The project already has a shared focus-rectangle routine, DrawFocusRect, which is probably declared in widgets/Look.h. I want both cases to go through it rather than restyling via stylesheets or palette tweaks, which would still leave the mark up to the style.

In the delegate's paint, I clear State_HasFocus on a copy of the option so the style draws no focus of its own. Then I call DrawFocusRect over option.rect when the original option had focus. For the empty case, I override paintEvent. After the base paint, I draw the rectangle on the viewport across its full width and kItemHeight tall, only when count() is zero and the widget has focus. The header needs a paintEvent declaration. A test should check that the style's own focus drawing is gone, and that the mark appears on an empty focused list but not on an unfocused one.